When a controller answers the record-count query with an impossible number, today's readout only shows the generic "cannot read the count / communication error" message. It does not say what number came, and the test treats the case as no failure. The count received should be stated in the message, and it should reach the log and the failure alarm.

Likewise, a stored record whose fields arrive garbled must not vanish silently or pass as a good readout. It is the controller's only copy. It should be kept as it came and shown that way, the fields that could not be read should be named, and the readout should count as not fully successful.

Right now `auslesen` calls `m_komm.Operationen.LeseAnzahlDaten(nr)`. If that fails, it builds the generic text, adds the disconnect note when the connection is gone, shows it, and closes the data file if `laeuft` is set. It never learns what value the controller actually sent, so `grund` stays empty. Whatever the caller does next, nothing specific can reach the log or the "Auslesung fehlgeschlagen" alarm. I want `LeseAnzahlDaten` to hand back, through an optional out-parameter, the count it rejected. When that is present, I set `grund` from `TSpeicherung::TextUnmoeglicheAnzahl` and append it to the message. The plain communication-failure path keeps its current text. I chose an optional rather than a sentinel integer because any qint32 can be what arrived, including -1 and 2147483647.

Garbled records are the second gap. The record loop already asks `abruf.Naechster()` for each step. I collect `abruf.Unlesbar()` whenever `abruf.LetzterUnlesbar()` reports that the last record came with fields that cannot be read. After the loop, if anything was collected, I show it joined by line breaks and append it to `grund`, after any reason that is already there. `ok` then also requires the list to be empty. The record is still written, because dropping it would lose the controller's only copy. The result must not claim that every record came in readable.

The display side needs the same care. `Zellen` builds table cells from `z.DatensatzWerte`, and for a garbled record that would show invented numbers. Instead I ask `TDatensatzAbruf::RohZeile(z, welche)` for the line as the file keeps it. When that line is non-empty, I split it on ';' and map its fields onto the same columns, with field 6 moved to the last column. Field 6 is the reference column and only appears when `z.ShowRef` is set. `RohZeile` returns an empty string when every field is readable, so ordinary records keep the usual path. Because `value()` is used, a short split simply yields empty cells. Splitting on ';' is sound only because fields containing ';' or line breaks get replaced before they land in the line. That replacement probably happens in `Cp1252::decode` or elsewhere in the writer, and it still needs a look.

This also touches other code. `LeseAnzahlDaten` needs the new out-parameter. `TSpeicherung` gains `TextUnmoeglicheAnzahl` and keeps the rejected count. `TDatensatzAbruf::Naechster` must fill `m_unlesbar`. The caller that turns `ok` and `grund` into the result and the event has to pass them through unchanged, which I should confirm.

The existing test, where a forced count of 1001 was called no failure, now has to expect `StoreControllerRecords()` to return false. Its message must end with a line break followed by `TextUnmoeglicheAnzahl(1001)`. A data-driven test should cover -1, 1001 and 2147483647. For each, it should check that only the 'r' frame is sent, that the result is `Fehler`, that `LastError` contains the text, and that exactly one event starting "Auslesung 1 0 0 " carries the number. It should also check that the controller's three records stay untouched. A further test should feed garbled records and check four things: the line is kept with its raw fields, numbering continues, the readout does not report success, and the message names the bad fields.